When the output path names the same file as the input, whether by the same name, a link or another path to it, conversion truncates that file before writing. If the write fails, the file is removed. Either way the user's input is lost. The converter should refuse such a run with a clear error and leave the input untouched.

Right now convertFile goes straight to readInput and the grid stages, then writes the output. That write truncates the target first, and a failed write deletes it. So when options.output resolves to options.input, the source is destroyed. Comparing the two strings is not enough, because "./a.vox", a hard link or a symlink all reach the same file. Instead I'll stat both paths and compare st_dev and st_ino. I'll also require S_ISREG, so special files such as /dev/stdout, which both paths can name, are not refused. If either stat fails, for example because the output doesn't exist yet, the paths count as distinct and conversion proceeds.

The check goes at the very top of convertFile, before anything is read. The error text follows the header convention: one sentence, no prefix, no line break. Tests should cover an identical path, a differently spelled path, a hard link and a symlink, all refused with the input bytes unchanged. They should also check that a new output path still converts.